The text that describes a hid event in logs (action, path, vendor:product, serial@port) can come out garbled when the path or serial text from a device contains percent sequences like "%3". I want every field printed verbatim, in the same layout as today.

Today described() builds the text with a QStringLiteral template and several chained QString::arg calls. The first call puts the action and the device path into the string. Each later call then replaces the lowest-numbered placeholder still left, and it searches the whole string, not just the template. So if the path contains something like "%3" or "%0", a later arg can land inside that device text instead of in the template slot. That misplaces the vendor id, product id, serial or port. Serials and paths come from outside the program, so this can happen.

I'd rather not use a single multi-argument arg call, because the ids need zero-padded hex. Instead I build the string in one pass with QString::asprintf, with "%04x" for the ids and "%s" for each std::string's c_str(). A local reference to event.hid keeps the call short. The layout stays "action path vendor:product serial@port". asprintf reads "%s" as UTF-8, the same as fromStdString, so non-ASCII serials keep their characters. The vendor and product ids are probably 16-bit values, which promote cleanly for "%x". A test should feed an event whose path and serial contain percent sequences and check that they appear unchanged, with the ids still four-digit hex.